When a long recording is read from a regular file, the reader maps the file and walks through it in 64 KiB blocks. Every page it has already handed out stays resident for the rest of the run, so memory use grows with the length of the recording. The program should keep only about a mebibyte of a long recording in memory at a time. It must still deliver every byte in the same blocks.

Today `SampleFile::nextBlock` hands out spans from the mapping, advancing `mappedOffset_` by up to `kBlockBytes` each call, and nothing ever gives the pages back. I want to track how far I have released in a `releasedOffset_`. Once the span handed out since the last release reaches `kReleaseBytes` (a mebibyte), I call `madvise` with `MADV_DONTNEED` on that range. I do this at the start of the next call, not right after slicing a block, because the caller has yet to read the span it is being handed. I keep the mapping and use `madvise` rather than remapping a sliding window. The mapping gives me read-only pages backed by the file, so dropping them only means a later touch would fault them back in from disk. The mapping's lifetime stays in one place, in the constructor and the destructor.

The existing test uses 65536 + 100 bytes, so it never reaches a release. I am growing it to 2 MiB plus 100 bytes. That spans two release points, and the expected sizes become 32 blocks of 65536 followed by 100. I am also mixing the block index into the byte pattern so every 64 KiB block differs. That way a release that zeroed or shifted data would show up as a mismatch, and the test still checks that the reader stays empty at the end.